The logger commands' texts are English only today. Progress titles, the "memory full" question, the connect notice, error messages and the "log empty" message all come from a built-in table, even though every text is already fetched by string id. Now that the program's string tables exist, these texts should come from those tables in the interface language, so that a translated build shows the logger's messages, captions and progress steps in the user's language. The numbers and the behaviour of each dialog should stay as they are.

Right now GpsString returns a const char16_t* pointing into a fixed English table, and it returns "" for an unknown id. The GPS command object passes that pointer straight on. i_BeginProgress uses it for the progress caption, the cancel text and line 1. i_SelectTracks uses it for the track-selection title. i_AskToClearFullLogger uses it as the Format pattern and as the message-box caption. i_ShowConnectNotice, ShowError and ClearLog pass it to ShellXMessageBox and ShellMessageBox. These pointers are safe only because the table is static storage. The header comment says the table is English until string tables exist, and now they do.

The plan is to have GpsString return a zqStrW_C that is loaded through LoadLocalizedString, in the same way UntitledText and the export-failed message in the project code are moving to the string tables. The other choice, keeping the raw pointer return and caching the loaded strings somewhere, would mean a cache that has to be rebuilt whenever the interface language changes, and it has unclear lifetimes. Returning an owned string by value is simpler and follows the direction the rest of the shell is taking.

The risk of returning a value is lifetime. Any call site that keeps the pointer in a local would be left dangling. In i_BeginProgress the title is used twice, for BeginProgress and again for SetLine(1, ...), so I keep it as a const zqStrW_C local and call GetText() at each use. A local of type const char16_t* would point into a temporary that has already been destroyed. The progress-text function in the other file needs the same treatment, because it keeps the text in a local for Format. Where the result goes straight into a call argument, GpsString(...).GetText() is fine: the temporary lives until the end of the full expression, and that covers ShellMessageBox and ShellXMessageBox as long as they do not keep the pointer. That should still be checked in the shell UI, and so should whether BeginProgress copies its title and cancel text or only holds the pointers. The params.checkText assignments already take a zqStrW_C, so they keep working without change.

In the memory-full question, the localized text is still the Format pattern, with percentUsed and u"%" as arguments. The sign is passed as an argument so a translation never has to escape it, and that stays the same. A translated pattern must keep the same specifiers. That belongs to the string tables, not to this code. For an unknown id GpsString should still give an empty string, so an empty caption or message is the worst case and there is no crash.

A test should check that the progress caption and line 1 both carry the localized title after BeginProgress returns, which pins down the lifetime issue. It should also check that the memory-full message formats the percentage and the literal percent sign correctly from the localized pattern. Through the window-test driver, it should check that the connect notice and the error boxes show the table's text in the active language.